The split view holding the tasks list above its items list places and remembers its divider with its own copy of logic that the client, invoice and merchant views each repeat with small differences. As a result the divider behaves a little differently from one view to the next. I want the tasks divider to behave like the other split views: the document keeps the tasks pane's height, that height comes back once the view is actually laid out, dragging stores the new height, and neither list can be squeezed below a usable minimum.

Today `TWTasksController::build` gives each table a minimum height of `kMinimumPane`, installs the controller as an event filter on `m_splitter`, and on `splitterMoved` stores the first pane's size through `setTaskDividerPosition`, but only once `m_restored` is set. `restoreFrame` sets `m_restorePending` and waits if the splitter is hidden or shorter than `2 * kMinimumPane + 1`. The `eventFilter` override then calls `restoreFrame` again on Resize or Show. When it does run, it clamps the stored position, or 250 with no business, between the floor and the total less the floor, and calls `setSizes`.

None of this is specific to tasks. The client, invoice and merchant controllers each carry a near copy, and they already differ. The merchant one never defers. The invoice one stores on its pane's resize as well as on a drag. The client one measures the lower pane including the handle. I will move all of them onto one shared `TWSplitDivider` from `app/TWSplitPanes.h` instead of patching each copy. It takes the splitter, which pane is measured, a getter and a setter for the stored height, a floor, and the tables whose rows it should keep. For tasks the measured pane is `Measured::First`, the getter still falls back to 250, and the floor is `kMinimumPane`. `keepRows` gets both tables, so the per-table `setMinimumHeight` call can go; probably the helper takes over the minimums, which still needs a look.

`restoreFrame` keeps its `view()` call and then calls `m_divider->restore()`. The client controller calls `m_tasks->restoreFrame()` before its own divider restores, because its lower pane depends on what the task lists need. The header has to drop the `eventFilter` override along with `m_restored` and `m_restorePending`, and gain `m_divider`. I should also check whether `<algorithm>` and `QEvent` are still needed here.

Tests should pin down the following. A restore requested while the view is hidden or too short is applied once it is shown at a usable height. A drag stores the tasks pane's height, but nothing is written before the first restore. A stored value outside the range is clamped, so both lists stay at least `kMinimumPane` tall. With no business the default of 250 is used and nothing is stored.